The engine-id header has a name-to-engine lookup helper that is probably unused or no longer wanted, and it pulls in an extra standard header just for that. I want the header trimmed to what is still needed: the wire-name table and the id-to-name mapping.

Today the header offers two directions of mapping over kEngineIdNames. engineIdName indexes the array by the enum value. engineIdFromName scans the three names linearly and returns a std::optional<EngineId>, giving nullopt for any other text. That second function is the only reason <optional> is included. If nothing parses engine names back through this helper any more, it is dead API that invites misuse. So I am removing it together with the include rather than keeping it "just in case." I am leaving engineIdName and the table exactly as they are.

Before removing it I need to search the project for every caller of engineIdFromName. Any call site has to be reworked or removed. Any file that got <optional> transitively through this header needs its own include. Tests that exercised the reverse lookup, including the nullopt case for unknown text, go away. The remaining test should still pin that engineIdName returns "stockfish", "lc0" and "maia" for each id.